The VST3 host-phase tests and the host-order tests each carry their own copy of the same helpers. One copy loads the plug-in without recording messages, one activates it with a given block size and process mode, and one stops and restarts blocks either by setProcessing alone or by also deactivating. The copies have already drifted apart in their signatures. I want one shared set of these helpers in the common test support header so that every test file drives the host phases in the same way. The tests themselves should keep behaving as they do now.

The shared support header has a helper, loadProcessingPlugin. It loads "Tvk3 Test Host" with recordMessages off and starts processing with a fixed 256-frame block. On failure it reports through ADD_FAILURE. Two test files work around it. The host-phases test defines its own loaded, activate(maxBlock), started(maxBlock), the Stop enum, nameOf, hostStops and hostStarts. The host-orders test defines a different activate that takes a processMode but always uses 256 frames, its own Stop enum, and member functions on Instance that repeat the stop and start logic. Both files also carry a kHangSeconds constant.

I will move the union of these helpers into the shared header. loadInactivePlugin only loads. activate takes the block size and the process mode, with defaults of 256 and kRealtime, so that both old call shapes fit. Its failure check becomes EXPECT_TRUE, which matches the local copies. loadProcessingPlugin takes maxBlock with a default of 256, so its existing callers are unaffected. The Stop enum and its two values move over along with nameOf, hostStops and hostStarts, whose maxBlock also defaults to 256.

A merged signature changes one call. The offline call in host orders becomes activate(plugin, 256, kOffline), because process mode is now the third parameter. Instance::hostStops and hostStarts can forward to the shared free functions, qualified with tvk3::test:: so they do not resolve to themselves. The local kHangSeconds in both files can go only if something shared supplies it, and that needs a look. The VST2 file has its own Stop with three values, so its helpers belong in a separate VST2 support header, and that file must then include it. Having two Stop enums in tvk3::test would be ambiguous, and that also needs checking. No new test is needed. The existing host-phase and host-order tests must still pass for both Stop values with the same block sizes as before.